When a publisher sends a value or time that PostgreSQL will not store, the collector's batch write fails. The collector then behaves as if the database were down and holds up every site's rows behind that one message. Readings dated far in the future, such as the year 9999, are accepted and then show up as the "latest" reading. Log lines about ignored messages do not say which topic sent them.

The collector should do three things. It should keep any row the database refuses aside with its topic, so nothing else stalls. It should refuse times more than a day ahead of the machine's clock. Every refusal it logs should name the sender.

Today `onMessage` parses a reading or an alarm and appends it to `m_readings` or `m_alarms`. When parsing fails it calls `reportRejected`, which bumps `m_rejected` and logs "message ignored: … (N ignored so far)" at most once a second. The parser's own bounds comment says why those checks exist: a value the single-precision column cannot hold "would only make the database refuse the whole batch it arrives in." `writeHeld` passes whole slices to `m_db.write` and returns false on any failure. So one row that PostgreSQL refuses, whether from a site's own CHECK constraint, a denormal float, a NUL in text or an unrepresentable year, looks exactly like an outage. The rows stay held and every other site waits behind them.

I want the writer to report per-row refusals instead of failing the batch. `m_db.write` gains an out-parameter carrying the rejected rows, each with its topic, the reason, and whether it could be kept in the new rejected table. `writeHeld` then logs each one through one of two reports, set aside or lost, and still erases the written slice. Setting rows aside beats tightening validation alone. The parser can screen out values no column holds, but it cannot know about constraints a site adds to its own tables. Writing a batch in parts means the insert statements must empty their temporary tables as they read. Otherwise a retried part would insert earlier parts again. That change belongs with the writer.

The set-aside table records when each row arrived. For that, held rows now carry the receive time alongside the message, as `ReceivedReading` and `ReceivedAlarm` built from the message plus `nowMs`. I read the clock once per message and use the same value for the future-time check. A reading or alarm whose time is more than `kLargestLeadMs` ahead is refused with "time … is more than a day ahead of this machine's clock". The check is strictly greater, so a time exactly at the limit is accepted. It sits in the same `if` statement as the parse, so a parse error and a future time both end in one `ignore` call.

`ignore` replaces `reportRejected` and prefixes the reason with the topic. A topic can be 64 KiB, so I keep the first 200 bytes and add an ellipsis when cutting. The cut is on bytes, so it may split a UTF-8 sequence. `fromUtf8` tolerates that, and a replacement character at the end of a diagnostic line is acceptable. The once-a-second rate limit and the running count should move into the shared report type, which needs writing or checking. The tests expect "(N ignored so far)" and "(N set aside so far)" in the log text.

Because the reports rate-limit, the last few refusals before exit could go unlogged. `finishShutDown` therefore flushes all three reports before its final accounting. Other callers of the old `m_db.write` signature and of the old row types need a look.

The tests should cover several things. Add a CHECK constraint to `battery_readings` and publish one violating reading together with messages the parser must refuse: a voltage too close to zero for a single-precision column, a NUL in the alarm user, and times at the edges of years 1 and 9999. Every good row from both sites must be stored exactly once. The refused row must land in the rejected table with its topic and payload, and the log must carry the "row set aside" line naming the topic and constraint. The other four must be counted as ignored. Neither "database unavailable" nor leaving the broker may appear. A second test should show that readings dated beyond tomorrow are ignored and counted.